When a page in the second project invokes a stored procedure, merging should bring that procedure into the first project's matching module. The resolved invocation should then point at the adopted copy, with its variable pairs and field-to-variable maps rebuilt against the copy's parameters and alias fields. Pairs and maps the target invocation already carried should be dropped. This must hold with and without overwrite. With overwrite, the procedure details and columns that the first project would lose must be recorded for later cleanup. None of this should write anything to the merge report.

ProjectMerger::MergeModule runs each phase for a module pair as a hand-written sequence: set a status text, call the resolver, write a phase-log marker. The dashboard phases have no status or marker. The menu and designation phases run only when GetSelectedMenus() is non-empty. Procedure invocations belong to pages, so they are resolved inside one of these phases, probably ResolveMasterForms. A test therefore has to call ResolveProcedureInvokation at that point in the merge and not before Merge starts, because the target module and the merger's state only exist mid-run.

To reach that point, I can hook the status-text sink and act when "Resolving Master Forms" comes through. That makes the status strings part of what tests depend on, so I want them declared in one place. I am turning the sequence into a table of ModulePhase entries: status text, pointer to the resolver member, and marker, with null meaning "show nothing" or "log nothing". A second table holds the menu phases behind the existing GetSelectedMenus() check. A small lambda runs each entry. I could have kept the inline calls and only added the test, but the table keeps every status string and marker next to the resolver it belongs to. It also makes the order obvious, which matters now that a test keys off one of those strings. The order, the texts, the markers and the menu guard stay as they were.

The behaviour to pin down is in ResolveProcedureInvokation. Given a source invocation on Sales' PRC_Customer_SelectAll with one variable pair and one field map, the resolved invocation must end up pointing at the procedure of that name now in the first project's Sales module. Its single pair must start at the adopted procedure's first field-parameter variable. Its single map must use the adopted procedure's first alias field. The "own" variable pair and the null-field map placed on the resolved object beforehand must be gone, not appended to. A second invocation, on PRC_orders_X, covers a procedure that already exists on the first side. Both calls must return true, and the merge report must stay empty.

The test runs two cases. Without overwrite, the adopted procedure is added to the module's list beside the existing case-differing PRC_customer_SelectAll and the untouched PRC_orders_X, which keeps its region_list detail and its name and city columns. With overwrite, only the adopted procedure and PRC_orders_X remain, and PRC_orders_X is cut down to the name column. In that case the overwrite set must hold one detail-table entry, one column entry and two owner procedures. I read those as the region_list detail and the city column that only the first project's procedure had, plus the procedures that own them. I will confirm that against how the merger fills those lists.

Edge cases: the lower-case PRC_customer_SelectAll shows that name matching is probably case-insensitive in overwrite mode but leaves both procedures in place otherwise. I will check that FindProcedureByName and the adoption path agree on this. The parameter variable also has to be remapped, not copied by pointer, because the test compares against the adopted procedure's own variable. The module output is compared from the first "procedure " onward, so the procedures' order and formatting in DescribeModule matter too.

Around the test, the status sink has to be restored after Merge whatever happens, so I save the previous sink and put it back before asserting. Loading the projects again in each loop pass keeps the two cases independent.